Answers and drills carry their topic as a bare integer: the first member of a drill run is just 1, and answers set `topic = 1`. Nothing stops a wrong number or a slip between topic and menu choice, and a default of 0 means no real topic. Topics should be a proper named type across the learning record, screens, reports and tests. The history benchmarks also need to say which topic they exercise by name and still build once this lands.

The history benchmarks (BM_DrillAnswerWithHistory, BM_WrongPracticeAnswerAndHabits, BM_DrillAnswerTransactionOnly) build their drill runs and judged answers with plain integers. StartDrill and DrillStartStatement get a brace list that starts `{1, 1, 0, …}`, and `answer.topic = 1` sits beside `menu_choice = 1`. Both are the same bare number, so nothing in the types tells them apart. The record's topic constants, kTopicDivision and the rest, are loose ints too, and JudgedAnswer and DrillRun default their topic to 0, a value that names no topic. I'm replacing them with a `Topic` enum in core/topic.h. JudgedAnswer, DrillRun, DrillProfile and the Habits hook then take `Topic`, and the report filter takes an optional topic instead of 0 for "every topic".

Once the fields are typed, a bare 1 in a brace list or an assignment probably no longer compiles. So the benchmarks have to spell out Topic::Division. I'm not adding a cast back to int or an implicit conversion, since either would defeat the point. The workload itself stays as it is: the same problems, worked rows and timestamps, so figures from before and after still compare. The command-line test gets the same edit, and the division practice screen now passes `answer.topic` to NoteOf. The report side has to decide what to do with stored topic numbers it does not recognise. It leaves them out of the figures while the answers file keeps them. Tests should pin that down, and also check that Division still maps to the number 1 the record already stores.